The header comments document outcomes as bare numbers such as 0, 20, 1011 and 1019, while the code compares against named result codes. A reader has to translate each number by hand. The comments should use the same names the code uses. The `RunContext*` parameter named `rc` should also be renamed, because `rc` reads like a result code next to `ResultCode`.

The comment on disk_one_files_collect lists its outcomes as 0, 20, 1011 and 1019. Callers and the bodies in sibling files compare against RC_OK, RC_UNABLE_TO_READ, RC_DEPENDENT_PRODUCT_ERROR and RC_SIZE_TOO_LARGE. The bare numbers force a lookup and can drift from the enum without anyone noticing. The parameter `rc` for the RunContext makes it worse, since "rc" looks like a result code. I'm renaming it to `run` across the module: the declarations here and the bodies that read `run->runtime`, `run->options` and `run->log`.

I'm keeping the wording of each clause and swapping only the number for its name. The semantics stay as they are. I still need to check that every number maps to the name I think it does, especially 20 and 22, which appear in several files. Nothing changes at runtime, so building the project is the check: a missed `rc->` inside a renamed function will fail to compile.